An SFV check reports an entry as not found unless a file with exactly that name exists at workDir plus the entry's name. Lookup should be more forgiving: subfolders written with "\" and names differing only in letter case should still be found. When several files match an entry in all but letter case, the report should say so and name them, not just claim the file is missing.

Today CheckSfvEntries builds the path by joining workDir and entry.Name and calls FileExists. ResolveSfvEntry in the RAR-set code does its own join of AddBackslash(folder) with the name. So an entry with a different letter case, or with subfolders written with "\", is reported as missing. I want one lookup, FindEntryFile in a new SfvLookup unit, that both callers use. It returns a status (Found, Ambiguous or otherwise missing), the path it found, and the candidates. Only a Found result goes on to hooks.FileCrc, and it is summed at file.Path rather than at a joined string. ResolveSfvEntry also keeps a FileExists check, because the match it takes must be a file.

An ambiguous match is still judged NotFound, so the tallies stay the same. Its report block differs, though, and needs a new declaration here. AmbiguousBlock names the entry and every candidate, and it ends the way NotFoundBlock does, with a line break and then a line of one blank. The header comment should say that the lookup goes through FindEntryFile. Tests should cover a case-only match being found and summed, two case-variant files producing the ambiguous block with both names listed, a "\" subfolder entry being found, and a true miss still giving NotFoundBlock.